The shop's preview grid is slow with large catalogues. On every refresh it reads every record from its data source up front, even though only a few rows of tiles are ever on screen. With a shop of around a hundred thousand products, each refresh costs work in proportion to the whole shop, and the preview stalls after every edit.

The grid should ask its source only for the number of records when it refreshes. It should fetch a record only when that tile is first needed, because it is drawn or a caller asks for it.

Today setGridItems takes a QList<QVariantMap> of every item, and the grid view keeps that list in m_items. Tiles are already made lazily in tileAt: the maker runs only when a slot in m_tiles is empty. The items themselves, though, are all gathered up front. iOSGridGenericView::refresh loops over the source, re-asking numberOfSourceItems before each itemSourceAtIndex call, and appends every dictionary. So the laziness of tile making doesn't help: every row is still built at every refresh.

I'll make the grid take a count and an ItemSource callback, a function from index to QVariantMap, in place of the list. numberOfTiles returns m_count. tileAt calls m_itemAt(k) only when the tile is first made, and falls back to an empty map if no callback was given. drawRect iterates to m_count, and its existing early stop once rows fall below the area still limits the work to visible tiles. I clamp a negative count to zero so m_tiles.resize never gets a huge size_t. On the caller's side, the count is read once and clamped to the qint32 range, since itemSourceAtIndex takes a qint32. The callback captures the data source weakly, as the view already holds it, and returns an empty item if the source has gone. I could have kept the list and filled it lazily, but the callback is simpler, and the grid doesn't need the items once the tiles exist.

One edge case: a source that shrinks after the count is read can be asked for an index past its end. The store screens' itemSourceAtIndex is meant to return an empty item outside its entries, which covers that. Those screens also rebuild their entry list on every question, which would make even lazy reads quadratic, so they need to cache their entries until the next refresh. Tests should check that refresh does not read every item, that tiles appear on demand, and that a negative count yields no tiles.